Each main-window benchmark builds its own window setup by hand: app state, scripted prompt, environment folders, and the marker file that suppresses the welcome, followed by load and show. The copies can drift apart. The benchmarks should share a single setup so they stay consistent and new ones are cheap to write.

Right now this benchmark's main builds a corvane::AppState, a ScriptedPrompt and a MainWindowEnvironment under base. It creates the app folder and writes an empty sfrun.dat there so no welcome appears. It sets dataHome and configHome, calls AssembleMainWindow, then Load({}) and show(). The tree-wipe benchmark repeats almost the same sequence. The difference is that it sets WipePasses to 3 between Load and show. I want one bench::MainWindowBench in a shared bench_window.h that owns state, prompt and assembled, takes base, and does the assembly, load and show in its constructor.

It has to be an object and not a helper that returns AssembledWindow. The window probably keeps references to state and prompt, so they must outlive it inside the same holder. The members must be declared in that order. The wipe benchmark will now change WipePasses after show rather than before. I should check that nothing reads it at show time. Then a bench run should still time AddDroppedPaths on a shown window with no welcome dialog.